Starting a new game is refused too often. The memory budget it is checked against is reduced by everything the program already holds, which includes the game still in play. On top of that, the check counts all four pockets' pictures up front, even though most games never open them. Large games that would fit are turned away. The check should weigh only what opening a game takes. Each pocket should be checked for memory when it is first opened, with a clear message to the user if it does not fit.

Today GameMemoryBudget reads the resident size from /proc/self/statm and subtracts it from three quarters of physical memory. MemoryProblem compares that budget against InPlay(), which is Total() plus all of Pockets. So a game that is open shrinks what the next one may take, and four board-sized pocket pictures are charged before any pocket exists. I'll make the budget simply three quarters of physical memory, or ORVIK_MEMORY_BUDGET_MB, drop the statm read, and have MemoryProblem weigh only Total(). Since the pockets' pictures are made when each is first opened, the natural point to check them is that moment. Reserving them all at the start is the over-counting I'm removing.

So I'll add a per-pocket check that takes the number already open and tests Total() plus one quarter of Pockets (using kPocketCount) times open plus one against the budget. PocketSet::OpenPocketImage calls it when resetting a pocket whose window buffer still has zero width. It counts open pockets by nonzero width, shows a message box and returns false on failure. InPlay() goes away, and the statm test is replaced. The test should pin down that one open pocket fits exactly at need plus two pockets and that two open pockets produce the message.